Today every member of a voting ensemble trains on all features and on every pattern exactly once, only the order of presentation differing. That leaves members quite alike, so voting adds little. I want each member to optionally see a random subset of the features and/or a bootstrap resample of the patterns, and I want saved models, the Python bindings and the MATLAB interface to keep that per-member view.

At present VotingSettings holds voters, seed and shuffle, and a Member holds templates (each 2M+1 values wide), labels and list_presentations. Every member implicitly lives in the full M-feature space. To give members their own views, I'm adding max_features (default 1, meaning all features) and bootstrap (default false) to VotingSettings. Each Member gets a features vector: 0-based and ascending, with empty meaning all features, so existing models and callers need no change. A width(model_features) helper answers "how many features does this member see", so callers stop assuming M. The Python and MATLAB template code then sizes rows as 2·width+1.

I'm storing the indexes instead of re-deriving them from the seed, because a loaded model then doesn't depend on how the draw is made. The header comment also has to describe format 4. That covers the '% max_features' and '% bootstrap 1' lines and the per-member '% member_features' line, numbered from 1, with rows of 2m+2 numbers. The model file reader and writer still need a look to match. Tests should pin down several things. One is that a member with an empty view reads as full width. Another is that feature subsets round-trip through the file, pickling and MATLAB. A third is that rows shorter than 2M+1 load correctly.